The test that compares our adjustment-layer compositing against pixels Photoshop actually rendered covers colour balance, hue/saturation, photo filter, gradient map, vibrance and black-and-white. It has nothing for levels, curves, exposure or posterize. A mistake in how those blocks are parsed or applied would go unnoticed. Please add cases for these four, taken from psd-tools' levels_rgb, curves_rgb, exposure_rgb and posterize_rgb sample files. Each case should give a source colour at a named pixel and the colour Photoshop shows there, using each block exactly as the file stores it.

The test builds each adjustment's payload as a Bytes value and lists cases. Each case has a label, a map from the adjustment's key to its payload, an input RGB and the RGB Photoshop produced. Simple payloads are assembled with the shorts helper, and descriptor-based ones use Versioned and Object. The gradient map is the exception. Its block is too irregular to rebuild field by field, so it is written out as a hex string, and an inline loop walks that string two characters at a time, pushing each parsed byte into a mutable gradientMap.

Levels, curves and exposure sit in the same spot as the gradient map. The levels and curves blocks as the files hold them are long and carry several records each. For levels, that is the composite record plus the red, green and blue records. Curves carries its own sections, and exposure holds floating-point values. Retyping them through shorts would be laborious, and it would also risk testing my reading of the format instead of the bytes Photoshop wrote. Copying the raw block from the left quarter of each sample file is the faithful option. That means three more hex strings, and a loop for each is repetitive.

So I'll lift the loop into a local hex lambda that takes a std::string_view and returns Bytes. The gradient map then becomes a const Bytes initialised from it, just like the new levels, curves and exposure blocks. std::stoi needs a std::string, so each two-character substr of the view is wrapped in std::string. The file needs <string_view> included. I'm keeping the lambda local to this test rather than adding a file-level helper, since nothing else here appears to need it. The loop condition stays i + 1 < size, so a stray odd trailing character is dropped rather than read past the end. Every string I paste has to have an even length, and a miscounted block would silently lose its last nibble. I should double-check the lengths when I copy the blocks.

Posterize needs no raw bytes. Its block is just a level count followed by padding, so shorts({3, 0}) expresses a level of 3 directly.

For the cases, each sample file gets at least one pixel, named by its coordinates in the label, so a failure points back to where the numbers came from. Levels, curves and exposure each get two pixels. With two inputs, one sitting somewhere else on the curve, a per-channel mapping that happens to match at one point is less likely to pass. Curves in particular has one expectation with red pushed to 255. That exercises clamping or the top of the curve, and it is a useful edge. Exposure includes a near-grey input whose expected output is only slightly darkened, which checks that the gamma and offset fields are applied together, not just the exposure term. Posterize 3 on a dark reddish input should snap to the coarse levels, giving 127 for red and 0 for the others.

Whether the implementation already handles levl, curv, expA and post needs a look. If any key is unsupported, the corresponding compositing code will have to be written or fixed alongside these cases. The expected values are what Photoshop's picture shows, so they must not be adjusted to suit our output. The existing cases and the gradient map bytes keep their content unchanged. Only the way the gradient map is turned into bytes changes.